A receiver steps several FSK demodulators in lockstep, one sample at a time, and calls each one's per-sample decision step inside that loop. Today that step and the carrier update it calls sit in the .cpp file. As out-of-line functions they cost a call per sample per demodulator, which is wasted work on the hottest path. The per-sample decision and carrier tracking should be inlinable from the receiver's loop. Their behaviour must not change at all: carrier up/down thresholds, slicer levels, bit timing and character contrast must come out the same.

Today FskDemodulator::Decide and FskDemodulator::UpdateCarrier are defined in the implementation file next to Rest. Decide reads the mark and space magnitudes for sample i and calls UpdateCarrier. While the carrier is up, it forms the decision as the mark-minus-space difference less the slicer's middle, (markLevel_ + spaceLevel_) / 2. When hunting, it finds the first positive-to-non-positive crossing and interpolates the start edge from it. It then samples each bit at edge_ + (bit_ + 0.5) * bitSamples_, adding to contrast_ and magnitude_ and passing the decision to ReadBit. UpdateCarrier smooths share_ and level_ by carrierStep_. It raises the carrier on share_ >= kShareUp with level_ >= floor_, and drops it on share_ < kShareDown or level_ < keptFloor_, firing onCarrierLost_. It tracks the slicer levels with a fall_ decay when one tone leads the other by kLeading, and while hunting it sums the mark's phase turns into markTurns_.

These run once per sample per demodulator. A receiver that steps several demodulators a sample at a time calls Decide from another translation unit, so the compiler cannot inline it without LTO. The call overhead and the lost optimisation across the loop body are the cost I want gone.

I could turn on link-time optimisation, or change the interface to take a block of samples. LTO depends on the build setup, and a block interface would change how the receiver interleaves demodulators. The smallest fix is to move both bodies into the header as inline member functions below the class, with a comment saying why they live there. The Measure/Rest style of processing stays as it is.

Moving the code means the header now needs whatever the bodies use. Decide calls std::fabs, so the header needs <cmath>. kShareUp, kShareDown and kLeading are constants in the .cpp's anonymous namespace, which the header cannot see. I will move them into the class as private static constexpr members with the same values and the same comments, and delete them from the .cpp. The other constants stay in the .cpp: kCarrierBits, kReferenceBits, kLeastContrast and the floor values. Those feed members such as carrierStep_, fall_ and floor_, which are computed at construction, so the inlined bodies never name them directly. ReadBit is still out of line and the header only calls it, which is fine. I also need to confirm that Stage, measured_, lastMark_ and onCarrierLost_ are all declared in the class before the inline definitions, and that nothing else in the .cpp still uses the three moved constants.

Edge cases stay exactly as they were. The i > 0 fallback to lastMark_ for the previous mark phasor at the start of a block is kept. The early return after the carrier is lost is kept, so that sample updates no levels. ++sample_ still runs whether or not the carrier is up. The bodies must be copied verbatim so that floating-point results do not shift. In particular the order of operations in the edge interpolation and in the contrast sum must not change. The header's note about the correlators giving identical IEEE results on every build suggests bit-exact output is expected.

A test should feed a fixed FSK recording, and a noise-only input, through the demodulator. It should check that the decoded characters, the sample index of each carrier-lost callback, and the contrast-based rejections match the current output exactly. It should also run several demodulators interleaved a sample at a time, to check that inlining leaves per-instance state independent.